The spectra baseline tests check failure statuses as bare numbers: 14 for a missing input, 18 for a missing output, 26 for an illegal argument. A reader cannot tell what a refusal means without looking the number up, and any renumbering of the error codes would break the tests for no real reason. The other spectra and array test files are moving to the named error constants at the same time. These tests should state each expected status by name, so they read as documentation of the refusal rules and follow the error definitions instead of copying their values.

Right now the tests for PcBcHistogramWeights and for SArrPcBc's edge cases compare returned statuses to literals such as 14u, 18u and 26u. The surrounding comments say what each case is about, for example that end windows need room or that the phases are NaN after every refusal. The numbers still don't say which rule each call breaks. Success stays written as 0u, which is clear enough.

The matching files being converted alongside this one map the values consistently: 14 is VO_ERR_MISSING_INPUT, 18 is VO_ERR_MISSING_OUTPUT, and 26 is VO_ERR_ILLEGAL_ARGUMENT. I'll use the same mapping here. Too few histogram bins and a null weight array both come back as a missing input. A zero or NaN scale, and a length of 33 that leaves the end windows no room, are illegal arguments. A null spectrum or a zero length is a missing input. A null output array or a null ph0 pointer is a missing output. The test logic doesn't change at all; only the names do.

The constants sit in a namespace, so I'll add a using-directive for vo near the top, outside the anonymous namespace. The other option is to write vo:: in front of every constant. That makes each EXPECT_EQ longer, and those lines are already wide. One directive at file scope is the lighter choice. I still need to check that the constants actually live in vo and that a header already included here brings them in, probably through spectra/baseline.h or something it includes. I also need to make sure that pulling in all of vo doesn't cause an ambiguity with a name already used in this file, such as Vec or f64. If it does, I'll switch to a narrower using-declaration.

There is a type question with EXPECT_EQ. The old literals were unsigned, and the functions return an unsigned status. If the constants are an enum or a typed integer of a different signedness, gtest could warn about a signed/unsigned comparison. I'll check how the constants are declared. The other converted files already compare named constants directly against these same kinds of return values, which suggests it works cleanly.

The tests still pin down the same behaviour as before: the exact status for each refusal, and that ph0 and ph1 end up NaN after an illegal-argument refusal. If the error values are ever renumbered, these tests keep passing. If a function starts returning the wrong kind of error, they still fail. The other test files for phases, histograms, running sums and extrapolation get the same treatment, and some of their include paths change as special_reals.h moves. That's their business; this file needs no include changes.